In the link manager, checking links has two problems. First, every answer that arrives is written to the data file on its own, and each write is flushed to disk. When many silent links time out together, that becomes a run of slow writes on the GUI thread. Second, a link that is given a new address while its old address is still being checked is not checked again. Its 状态 cell can also show a result that belongs to the old address. I want answers that arrive together to be stored in one write. A check should belong to the address it fetches, and a result should show only on rows that still hold that address.

Today checking_ is a set of names. check_links skips any name already in it. finish_check erases the name, judges the answer and calls store_link_check once per answer. That call writes the file, so every arriving answer costs its own flushed write, and a batch of timeouts turns into that many writes back to back. Keying on the name alone also has a cost. Once a link's address is edited, a new check is refused until the old one answers. show_check_status then paints every row of that name, whatever address the row shows now. The dropped case patches this afterwards by re-reading the stored result.

I will key checking_ on the pair of name and address, so a link with a new address gets its own check. finish_check will no longer write anything. It judges the answer and appends it to a pending list, arrived_. When that list goes from empty to non-empty, it queues store_arrived_checks on the event loop. Answers that land in the same turn then share one change() of the data file, and inside that change each result is stored only if the link still has the address that was checked. I prefer this to a timer or a fixed batch size: it adds no delay, and it needs no tuning. show_check_status takes the address too and marks only the rows whose address column matches. fill_link_list has to look up the pair as well, or a row would show "running" for the wrong address.

The destructor must flush anything still pending. It passes false, because no window is left to report a failed write. The single failure box still waits until checking_ is empty. Tests should cover these cases: several answers that arrive together cause one write; editing an address mid-check starts a second check; a late answer for the old address is neither stored nor shown; and answers still pending when the window closes are stored.